The panel model set header now lives under layouts rather than under the race screens, so this file's include of it is stale and needs to follow it. While editing here, the first computer driver in the driver name table should be called ARDEN instead of KESTREL.

This file pulls in the panel model set through its old race-screen path, next to course data and course scenery. Other users of the header are being pointed at "layouts/panel_model_set.h", and the panel content builder reworks its seven-segment figure and main-plate layout around it. So I update this include to the new path and keep it in sorted order: "layouts/..." now comes before "race/..." and "screens/...". Leaving a forwarding header at the old path would keep two names for one thing, so I move the include instead. Other users of the old path still need a look for anything left behind.

In the same file, kDriverNames maps each of the 15 machines to its computer driver. The first entry changes from KESTREL to ARDEN. I re-pad the first row so the columns stay aligned, and the count of 15 stays the same. Any test or saved data that expects KESTREL for that machine, and any other place that spells the name out, probably needs checking. A test should pin the first driver name to ARDEN and confirm the table still has 15 entries.